The killed-probe test expects things a killed run does not actually leave. It expects a status of -1 where the run reports a status of 128 plus the signal number. It expects an upload-records file that may not exist before the run. It also expects every leftover file to be a copy of the upload under FILES/, while a run killed mid-way can also leave new, empty files it had just created. The test should check what a SIGKILL really leaves: new, empty or copied files, never a change to a file that was there before.

Right now the test kills the probe at a seam and compares the result with a run that fails at the same call and cleans up. Outside Wine it expects `killed.run.status` to be -1. It reads `FDB/UPLOADS.DAT` with `.at()` on both the before and after trees and expects the two to match. For every file that only the killed run changed, it requires a name starting with "FILES/" and content equal to the upload. Those checks are wrong in several ways. The status of a run ended by SIGKILL probably comes back from the run helper as 128 plus the signal, the way a shell reports it, so -1 is not what the test sees. `.at()` throws when the records file does not exist before or after the run. And the run can be killed after it has created a host file but before writing to it. The failing run removes such files on its way out, while the killed run leaves them behind, empty and possibly outside FILES/.

I want to keep the test's purpose: the killed run leaves what it had made and nothing it had yet to do. So I check the status against 128 + 9 and name SIGKILL in the message. For the records file, the rule I need is "no entry stored", which means it is either absent or empty. I look it up with `find` rather than `at`, so a missing file is accepted instead of throwing.

For the extra leftovers I could add more allowed directories, but that only moves the same guess to a new place. The property that actually matters is that the file was not there before. So I require `killed.before.count(name) == 0` and allow content that is either empty or equal to `upload`. That still catches any change to an existing file that the failing run did not also make, which is the failure this test is meant to find. The check that every change the failing run made also appears in the killed run, apart from Z32ERROR.LOG, stays as it is, and so do the log-file checks.

The header comment and the comment inside the test both need to say "files" it made, including empty host files, instead of only the copy of the upload. Whether the harness really reports 128+signal on every host other than Wine is something I should still confirm in the run helper.